The process-level panel test does not catch hidden quick keys whose texts show through beside the screen-lock button in the top band. Today a panel can paint those texts in the gap left of the lock and still pass. I want the knitting test to fail when that gap shows anything but the top band's window background, and the file's header note to list this fault among those caught. Separately, the Xvfb start check should fail with a plain message.

The knitting slot already grabs two screenshots, first and second, and checks that the row field at (220, 365, 100, 50) changes between them. Nothing looks at the top band. The quick keys that are reached only by their key are meant to stay hidden under the screen-lock button, but if their texts leak out to the left of that button, no test notices. I reuse the first screenshot and sample a small grid: y from 12 to 42 and x from 570 to 579, both in steps of 3. Each sample must equal the pixel at (5, 27). That pixel probably sits in plain top-band background, so I use it as the reference and hard-code no colour, which keeps the check independent of the style and palette. I prefer a sampled grid to a golden crop because font rendering under Xvfb can shift the glyphs slightly, while plain background should match exactly. The step of 3 can still miss a text stroke narrower than 3 pixels in that gap.

The header comment lists the faults this file catches, so I add the leaking quick keys there too. In init I also change the XServer start check to QVERIFY2(x_->start(), "Xvfb did not start"), with a fixed message in place of the why string. The SimProcess start keeps its why message. XServer::start probably needs to match this no-argument call, and I still need to look at that.